When a rewrite keeps a '<', an '&' (or HTML's "&#") or a Markdown backslash, that character is written back as it was. This goes wrong when the text that followed it in the source is dropped and something else now comes after it. That can be more kept text from further on, or a protected piece. The kept character can then open a tag, finish a character reference or escape the next character. In each case the page reads back differently from what the rewrite said. Such kept characters should stay inert whenever what follows them has changed, not only when new text follows.

Today, for each kept stretch, BlockWriter escapes the stretch's last character only when the next stretch is new text (new_next). It passes rewritten_ at that next stretch's start as the following character. The trigger check misses three cases. The first is a kept stretch followed by a later kept stretch, with the text between them dropped. The second is a kept stretch at the end, where the original had more text before the next piece or the block's end. The third, in HTML, is a kept "&#" or "&#x", whose last character is '#' or 'x' rather than '&', so it is not treated as a trigger. I want one "next_changed" test: the next stretch is new, or it is kept but does not start where this one ended, or there is no next stretch and this one does not reach text_end. For HTML I step back over up to two trailing '#', 'x' or 'X' characters. If they start with '#' right after an '&', the '&' is the trigger and the whole tail goes through append_new.

The following character should then come from the output, not from the next stretch. So I move new_text's lookahead into a next_char helper: the rewritten character at that offset, or past its end the source byte after the block, or kUnknown. I add four cases to the neighbour test. They cover '<' before kept text, '&' and "&#" that now form references, and a backslash before a piece's '**'. Each must give the expected escaped output.